Reading a stored record's data looks the record up in the store twice: once to check that it exists, is not a directory and has a size, and again to find where its data lies. The size check and the actual read may therefore use different copies of the record, and the volume is held twice for one read. Callers that only need the data layout must still accept a record copy they throw away. One lookup should give the layout and, when asked for, the record.

Right now ReadRecordData gets a copy of the record from store.Record, rejects a missing record or a directory, caps the length at its size, and returns early when nothing is wanted. Only after that does it call LocateStoreRecordData, which reads the volume again and copies the record a second time into a local FileRecord. The bytes are then read with that second copy, even though `wanted` came from the first. CopyFileRecord and the small tool in main both declare a `located` record only because the signature requires one.

I plan to change LocateStoreRecordData so the record copy is an optional trailing pointer to a std::optional<FileRecord>. It is filled whenever the store has the record, even if its data cannot be located, all under a single ReadVolume. ReadRecordData can then make that one call and base every check on the same copy. I prefer this to keeping store.Record and dropping the second copy, because the layout would still come from a separate hold of the volume. The other callers just pass the layout.

The order of outcomes has to stay as it is. A missing record or a directory returns false. A zero `wanted` returns true even when the data could not be located, which is why the record has to be filled whether or not the layout is found. A null buffer or a failed locate with bytes wanted returns false. Tests should cover each of these cases, and check that the bytes read for a non-resident record match the size the check used.